When the PowerPoint writer exports a page, every package part, including the slide XML, the relationship parts, [Content_Types].xml and presentation.xml, is first written as a file in a package folder and only afterwards zipped. For pages with huge slides this writes everything to disk twice. Parts should go straight into the archive as they are generated, keeping memory bounded.

Today PartFile opens an std::ofstream at a filesystem path, collects XML in a string, and writes that string to the stream once it passes kPartFlushSize, which is 1 MiB. Close flushes the rest, closes the stream and reports any failure. WriteSlide and WritePresentationParts build paths under the package folder, and zipping happens later. The package (CPptxPackage) can begin a named entry, append bytes to it and end it. I want PartFile to take the package and an entry name such as "ppt/slides/slide1.xml". BeginPart sets ok_, Flush calls AppendToPart, and Close calls EndPart. A closed_ flag makes sure a second Close does not end the part again. Entries are written one at a time, so the header has to say that a part must be closed before the next one begins.

With no file in between, I can shrink the flush size to 64 KiB and reserve twice that once, so the buffer stays small and in cache. Callers now pass entry names with forward slashes instead of joining paths. The media folder still comes from package.Folder(), so pictures probably still go through disk, and that needs a look. A test on the zip entry stream should write entries in pieces: an empty one, one that crosses the large-entry threshold partway through a piece, and a stored picture. It should check that each reads back byte for byte with the right method and level bits, and that a finished entry refuses further writes.